When the create and add commands finish, their summary lines ("Created …" and "Added … to …") print the archive path raw. A path with odd or control characters can garble the terminal or mislead the reader. These summaries should show the path the same cleaned-up way other commands' messages already do.

Today CmdCreate writes "Created " followed by path straight to std::cout. CmdAdd does the same for " to " path. The install messages for the archive and the data folder print those paths raw today as well. These two summaries likewise let any control or escape characters in a file name reach the terminal untouched.

The fix is to wrap path in Printable at both spots, as for the install messages, rather than building a separate escaping step here. Only the displayed text changes. ReplaceWith still takes the real path, and AddWithProgress takes no path. Counts, plural forms and the Quiet check stay as they are. I still need to look through the rest of this file for other raw path prints. A test should create and add to an archive whose name contains a control character and check that the summary line shows the escaped form, while a plain name prints unchanged.